The engine equivalence tests do not follow the project's line-length and layout conventions. Many lines run past the width the rest of the code keeps to, and RtfText puts an if and its else on single lines where the style wants them split. The sibling test files have the same problem. This makes the tests awkward to read side by side and in narrow review panes. A formatter check would also flag them. I want the file laid out to the shared style, with no change to what any test builds, runs or asserts.

Right now the equivalence test file mixes widths. Long initializers in Items(), the Word construction in Words(), the pixel expression in PngHex, the RunCapture call in SetUpTestSuite, and several ProduceWithBoth calls all run out to a wider column than the project now wants. RtfText writes `if (...) out += ...;` and `else out += ...;` each on one line. The other test files touched alongside this one, the PDF chain, direct engine and item preview tests, have the same long-line pattern. So this is a layout sweep across the test sources, not a fix local to this file.

The cause is only presentation. Nothing is computed differently. The strings, the Item fields and the order of arguments all stay as they are. I just need to re-break the lines so each fits the narrower width and reads the way the formatter would leave it. Once that holds, a formatter run on the file should be a no-op, and later edits stop producing unrelated reflow noise.

I could hand-wrap only the worst offenders. I'd rather let the lines take the shape the formatter produces: break after `=` or after the opening parenthesis of ProduceWithBoth and indent the Item on the next line, put each `if`/`else` body on its own line in RtfText, and keep continuation lines aligned to the open bracket where the call is long, as in Words(). That is the form the other files are taking too, so the tests stay consistent with each other. Hand-picked breaks would drift on the next format pass.

The places that need care are string literals and concatenations. In the pictures test the RTF is built from adjacent literals joined with `+` and PngHex calls. Re-wrapping must keep every literal intact and every `+` in place, so the hex data and control words reach the engine byte for byte. Adjacent literal concatenation, as in the pict header split across two literals, must not gain or lose a space. The Unicode literals in the header strings (Greek, Japanese, emoji) must survive untouched. In the other files two `u"..."` headers get split into two adjacent literals at a space, which is equivalent as long as the break falls exactly where the space already sits. In RtfText the `std::int16_t` cast and the `"?"` suffix must stay on the same expression. The `for` with its braces must still enclose both branches.

Nothing else in the code has to change. CMake, the install-printer script invocation and the environment variables passed to it stay the same, and only the call that passes them is re-wrapped. The helper signatures and the expected values in EXPECT_EQ, such as the picture size list and the latin text line, are untouched apart from where their lines break.

No new test is called for, since behavior does not move. What has to hold is that the suites still build and pass exactly as before: the link, picture, alignment, script and baseline checks against both engines. A formatting check over the test sources should report no differences afterwards. I'll also compare the token stream, or simply the compiled output, before and after, to confirm that only whitespace moved.